The command-line year export makes iCalendar event UIDs that are not tied to the database. This means that re-exports and imports in other calendars cannot be matched up reliably. The CSV export also ignores the separator the user asked for. The command line should use the database's own id for UIDs when there is one, without creating one. When there isn't, it should tell the user so. It should also honour the requested CSV separator.

Today export_calendar_year loads the year and calls year_icalendar with only the year, the name, the system time zone and the current UTC stamp. It calls year_csv with only the year. The generators now take a database id and a separator, so this call site has to pass them. The GUI export uses ensure_database_id, which may write an id into the database. I don't want a command-line export to change the database as a side effect. So here I only read the id with read_database_id, and only when exporting iCalendar. I pass an empty string when the database has no id.

When there is no id, the UIDs are unique to that one export. That surprises users, so I print a note on err. The note says that a dayvane-db upgrade, or an export from the program, gives the database an id. CSV needs request.csv_separator passed through. A test should check that an id-less database is left without an id, that the note appears only for iCalendar, and that both separators reach year_csv.